When an exchange with the display fails, the operator sees only the display tools' terse words, such as "Download Fail ! Please retry again !" or "Receive Check bit Error !!". Nothing says which port was used, what the display actually answered, or what to check. A lost connection puts the system's error text inline in one long sentence. Those familiar words must stay exactly as they are. Beneath them, the operator should get a short explanation: the port, the line settings to compare against the Baud Rate, the bytes seen or the time waited, and what to check next.

Today the two `textFor` overloads for `DownloadResult` and `UploadResult` return a single `std::string`, and all they get is a port label. For most failures they return just the display tools' constant: `kDownloadFailText`, `kIrcErrorText`, or the check-bit text. The result already carries more than that. It has the expected and answered check bytes, the first reply byte and how many bytes arrived. The operator never sees any of it. `lineLostText` is the odd one out: it splices the system's error into the sentence itself.

I can't just append the explanation to those strings. The display's own words have to stay exact so an operator can match them against the manufacturer's tools, and the current tests compare them byte for byte. So I'm splitting what the operator reads into a message and a detail, returned as a small `Words` struct, the way a message box has main text and informative text. Success keeps an empty detail. The explanation also needs the line settings, and a bare port label can't carry them. The functions will take a `LineNames` with the port as the window names it ("Com 3") and the settings string ("9600,n,8,1"). Renaming the functions to `wordsFor` makes every caller come up for review instead of silently compiling.

The detail for silence and for garbage is the same advice: the display is probably off, unplugged, or on another line speed. One helper builds "<port> opened, but the display <what>." and adds the Baud Rate check. For silence, the wait comes from `protocol::kDownloadReplyWaitMs` divided by 1000, which is integer division and gives 2 seconds. That way the text follows the protocol constant. A wrong check byte shows both bytes as uppercase two-digit hex, so a leading zero survives. It also says the settings were refused and not stored. A bad upload marker shows `reply[0]` against 0xAA. A short upload says the rest did not arrive within 3 seconds, and this detail is the same whether the upload was for settings or for read-back.

The headline for a lost line now gives the likely cause: the adapter was unplugged or the display switched off. The system's words move beneath it as "The system said: …." and only appear when `lineError` is non-empty. An upload that loses its line without system words then gets just "Check the cable and the display, then try again." I still need to check whether upload results fill `lineError` at all.

The windows that show these results have to pass a `LineNames` built from the port and the settings they display, and they have to put `detail` in the informative text. I'll need to look at each call site. The simulator-driven expectation table also changes. Each row there now expects the message, a newline, then the detail for Com 1, with placeholders where the bytes vary.

The unit test becomes table-driven, covering every outcome of both exchanges and checking `text` and `detail` separately. Using "Com 3" catches a hard-coded port. Using 0x3C answered against 0x5A expected catches swapped bytes in the order of the sentence. A reply byte of 0x2E with 90 received covers the marker and short paths. Short is checked for both `UploadUse` values. Success must give exactly an empty detail. Download line-lost with "Input/output error" and upload line-lost without system words pin down both branches of the lost-line detail. Streaming `c.text` into the detail assertion identifies the failing row, except for the two lost-line rows, which share the same text.